Opening an entry from the safe's list in the file manager sometimes points at the wrong file, or at no file, once a program has saved through the mounted folder. That save can change the name the folder shows for an entry, but the window still works the name out from the entry's place in the list. Changes made in the window also need to reach a folder that is already mounted. Separately, when the folder for window mounts cannot be created, the user sees a generic permission error instead of the real cause. Opening an entry should always reach the file the folder actually shows.

Today `openRow` gathers every stored entry name and runs them through `folderNames`. It takes the name at the clicked row and only then calls `mount()` and opens `dir_ / name`. That works only if the folder's names are always what the list order would produce. Once a program saves through the folder, the folder can hold a different name for that entry, and the window has no way of knowing. The one place that knows the truth is the mounted folder, so I ask it: `folder_->shownNameOf(row)`. The folder must exist before I can ask, so `mount()` now comes first and we return early if it fails. I expect `mount()` to report its own failure, but that still needs a look. After that, `folderNames` and its include are no longer used here.

The reverse direction matters too. When the window adds, renames or removes entries, a mounted folder has to learn that its listing is out of date. I add `entriesChangedOutside()`, which forwards to `folder_` when one is mounted and does nothing otherwise. Whoever changes entries in the window still needs to call it; I have to find those callers and wire them up.

The mount parent is the other weak spot. `mount()` calls `create_directories` with an ignored error code and only chmods to 0700 when it actually creates the folder. A creation failure surfaces only later, when mounting fails, and when no parent is found at all the reason is `strerror(EACCES)` even when the real errno was something else. I move that work into a helper in the mount code, `madeWindowMountParent`. It returns the parent as an optional and sets an errno on failure. `freeMountPoint` now takes that parent instead of calling `windowMountParent()` a second time, so both steps use the same path. The reason text uses the errno from the helper, and falls back to EACCES when none was set. What the helper does to an existing folder, such as checking its mode, is its own business and probably worth checking when I review it.

There are some edge cases. `shownNameOf` can return nothing, for instance when the folder hides an entry, and that still shows `NameNotShown`. A row out of range is still rejected before anything is mounted, because the `isSafeOpen` and bounds check stays first. An empty `dir_` still leads to the failure path with a reason filled in.

Tests should cover four things. First, an entry saved through the folder under a new shown name then opens at the folder's name, not the list-derived one. Second, after a window-side change with the folder mounted, the folder lists the new name. Third, a mount-parent creation failure surfaces its actual errno in the message. Fourth, a row with no shown name gives the name-not-shown message.